The codec tests build PNGs and JPEGs directly with libpng and libjpeg in more than one place, and each copy redoes the same plumbing. The PNG output-to-vector callbacks and text-chunk setup exist twice, and a full libjpeg compress setup sits beside the simpler grey-JPEG maker. The "open a file, check outcome and message, check the button is untouched" routine is also written inline in the export test. Tests that need these files or checks should share one tested copy from the shared codec test helpers, so new tests do not copy them again and the copies cannot drift apart.

Today the shared helper header only offers finished makers. MakePng writes a fixed 4 x 2 picture, and MakeJpeg writes an 8 x 8 grey picture with APP12 payloads after JFIF. The libpng write callback and the text-chunk setup (SetTexts) sit in an anonymous namespace in the helper source. So another test file that writes its own interlaced palette PNG has its own ToBytes, NoFlush and a second loop filling png_text records. The editor-style JPEG in that file repeats the whole jpeg_compress_struct setup just to change size, quality, progression and the markers it writes.

I want to expose the small PNG building blocks rather than grow MakePng. The paint-program PNG sets gamma, sRGB, pHYs, a tiny compression buffer and interlacing, and folding all of that into MakePng's signature would be clumsy. So WritePngInto and SetPngTexts move out of the anonymous namespace, and the header declares them. That means the header now needs png.h for png_structp. SetPngTexts keeps the early return on an empty list, which matches the guard the duplicate had. For JPEG the knobs are few, so a recipe struct fits better. It holds width and height (default 8), quality (0 meaning the library default), progressive, a gradient flag for a colour ramp instead of flat grey, and a list of (marker code, bytes) pairs. MakeJpegFrom takes the recipe, and MakeJpeg probably becomes a thin wrapper passing its payloads as APP12 markers. The scanline buffer has to be sized from the recipe width instead of a fixed 24 bytes. The gradient must only touch the first two channels, so flat grey stays 128 in all three.

The open check moves too. ExpectedOpen takes over the test-local Case struct, and CheckOpen opens the path, compares the outcome and the detail's prefix, and confirms the button's settings are unchanged. It returns the OpenResult so callers can make their own further checks, such as holdsNoSettings. The header needs ButtonFile.h and TaboraButton.h, and the helper source needs gtest for its EXPECTs.

The tests should show no change in behaviour. The existing PNG, JPEG and outcome tests should still pass with the refactored builders, and the editor JPEG should still decode with its markers in place.